Evaluating a Taylor propagator's polynomial at many time offsets is slower than it should be. Each state row and each transition-matrix entry is plain multiply-add arithmetic. Today it runs one double at a time, or in lockstep groups whose values sit in memory, so the vector units go largely unused. This holds even on processors with wide instruction sets. Bulk evaluation of states and state-transition matrices should go much faster and use whatever vector width the processor offers. Every result must stay bit-for-bit identical to the scalar evaluation of the same offset, whatever width ends up being used.

The lanes header currently gives me two kinds of value. One is a plain double. The other is `Lanes<W>`, which holds W doubles in an array, does every operation lane by lane, and exists so that maths-library calls for several states can overlap. `load`, `splat` and `scatter` handle both kinds. The primary `Load` just returns `rows[c]`, and all of these helpers are ordinary `inline` functions. For a Horner chain that is the wrong shape. `Lanes<W>` keeps its value in an array, so a long run of dependent adds and multiplies goes through memory, and the polynomial needs none of the maths functions that `Lanes<W>` is built around.

So I want a third kind: W doubles in one compiler vector, using the GCC/Clang `vector_size` extension, with W of 2, 4 or 8. Its `+` and `*` are the processor's packed IEEE operations, so each lane gets exactly the bits the scalar code gets. That bit-equality is the whole contract. One vector per value still leaves the processor waiting on each step of a dependent chain. I'll pair two independent vectors per value, low lanes first, so a second chain can run in the gaps. I could simply declare a vector twice as wide instead, but the compiler does not keep those in registers as well. An explicit pair with its own `+` and `*`, for vector-vector and for double on either side, is the better fit.

These helpers have to be compiled into callers built for a wider instruction set than the default. That is where the evaluation is meant to run. So `load`, `splat`, the loaders and the new scatters become always-inline. That way no copy compiled for the baseline target is called across a boundary, and wide vectors are never passed through a call. On the TaylorEvaluation side, GCC's `-Wpsabi` note about passing them by value then doesn't apply, and I'll silence it there.

Loading a packed value gathers lane w from `rows[w * stride + c]`, so `splat` still works through stride 0. The paired loader starts its high half at `rows + half * stride`. For scatter, a contiguous destination (stride 1) takes a single unaligned store via `memcpy`. Any other stride writes lane by lane. The packed scatter overload must only match packed types, or it would steal calls meant for the double or `Lanes<W>` overloads. I'll gate it with a trait listing the three packed widths, and the primary `Load` uses the same trait.

Elsewhere, TaylorEvaluation's `state`, `horner` and a new `transition_row` also go always-inline. `transition_row` computes a whole row of six entries, one separate Horner sum each, stepped through the orders together so their sums overlap. The tile code replaces the old scalar `transition_run` loops. It takes 2W offsets at a time with the paired type and does the leftover offsets one by one as double. One thing still needs a look: the build flags. If the compiler fuses `(acc + c) * tau` differently in the packed and scalar paths, the bit-equality promise breaks, so contraction settings must treat them alike.

Tests should pin down that `evaluate` gives exactly the same bits as calling `state` and `transition_row` with plain doubles for each offset. They should cover counts below 2W, exact multiples of it, and ones with a tail, and a series with n = 1, where the polynomial is a single product. Where the build offers several target widths, the outputs of each must match bit for bit. A small check of strided and contiguous scatter, plus the paired load's lane order, would catch mistakes in indexing.